The WAV reader only accepts files that begin with "RIFF". An RF64 file, the 64-bit form of WAVE defined in EBU Tech 3306, is rejected as "not a WAVE file". Those are the files that long recordings produce once they outgrow 32-bit sizes, and since the program can now write such takes itself, it should be able to read them back. The reader should accept RF64 WAVE files and take the real form and data sizes from the ds64 chunk. Plain RIFF files must keep working exactly as before.

Today checkWavHeader descends into the outer chunk and returns kNotWave unless the id is kRiffId and the form type is kWaveForm. It then looks for the fmt chunk inside the riff. An RF64 file has the same WAVE form type, but its 32-bit riff and data sizes hold 0xFFFFFFFF. The true 64-bit values sit at the start of a ds64 chunk: riffSize, dataSize and sampleCount, eight bytes each. So the reader needs to recognise kRf64Id, read that chunk and carry the sizes forward.

Tech 3306 puts ds64 first in the form, so I read exactly the next chunk instead of searching for it with findChunk. If that chunk is missing, has the wrong id, or is too short for the 24 bytes of sizes, I treat the file as one we don't understand and return kNotWave. I overwrite header.riff.size only when it holds the 0xFFFFFFFF marker. The ds64 data size goes into a new optional, ds64DataSize, because the data chunk is found later. A WavHeader::dataSize(data) helper then returns the ds64 value only when the data chunk's own size is the marker, and the chunk's own size otherwise. Callers that use data.size directly probably need switching to this helper, and I still have to check them. Both 64-bit values are capped at 2^62. A corrupt size near 2^64 added to an offset would otherwise wrap around, and since no real file is that large the cap costs nothing: reads just stop at the true end of the file. This assumes RiffChunk::size can hold a 64-bit riff size, which I must confirm.

Tests should cover these cases: an RF64 file written by the new writer reads back with the right data length; a file with RF64 but no leading ds64, or a short ds64, gives kNotWave; a ds64 size above the cap does not wrap; and ordinary RIFF files keep their old results.